The system trasher and the record-trash service each keep a private copy of a helper that another module also has or needs: writing a whole buffer to a descriptor across interrupted writes, and checking whether anything sits at a path, dangling links included. They should share one implementation so behaviour cannot drift.

Right now FileMoves has a file-local writeAll that takes a pointer and an ssize_t size, and calls fail() on a real error. SystemFileTrasher has its own writeAll over a QByteArray that throws FileError. RecordTrashService has a private entryExists built on lstat, so a dangling link still counts as present. These are the same logic written twice, and any later fix would have to be made in several places. I'll move writeAll out of the anonymous section of FileMoves and declare it in the header next to entryExists. Its size becomes qsizetype so callers can pass QByteArray::size() directly. I'm keeping a pointer-plus-size signature rather than taking a QByteArray, so the local copy loop can use it too.

At the call sites, the trasher passes contents.constData() and contents.size(). RecordTrashService's three entryExists calls become FileMoves::entryExists. The behaviour to keep is that EINTR resumes the write and a short write continues from the new offset. The trasher path should still surface a FileError for "write". I probably need to check that fail() throws FileError with the same operation text. Tests should check that entryExists returns true for a dangling symlink and false for a missing path, and that a full buffer gets written.